The simulated drive's fault rules inject corruption, lost writes, misdirected blocks, stale reads, torn atomic writes and splices. Nothing records whether the host was ever shown the damaged data, so a fault proof cannot tell a checker that missed a fault from one that never had a chance to see it. I want each corrupting fault tracked from injection until it is exposed or can no longer be exposed, with per-kind counts of how many took effect and how many were exposed. The documentation should also state precisely what each kind does and when it counts as exposed.

Today RuleFaults arms a fault in beforeCommand and applies it in beforeStore, afterStore or afterLoad. It keeps an InjectedFault record for each one, up to kFaultRecordLimit, and counts silent injections. That is all it knows. Once a corrupt block is stored, nobody follows whether a read later returned it, whether a newer write covered it first, or whether a power loss rolled it back out of a volatile cache. The header comment lists the kinds in one flat table and does not separate the ones a correct drive may do (abort, medium-error, hard-error, recovered-error, reorder, reset, power-loss) from the ones that break a promise. So "the run must fail here" has no defined meaning.

The oracle needs to see every command's lifecycle: accepted, completed with a status, or dropped at a reset. RuleFaults already sees acceptance in beforeCommand. It must also receive completed(tag, completion), dropped(tag) and cacheLost(), so it overrides those hooks and forwards them. The tracking itself is a separate state machine with pending faults, in-flight and settled states, and completion ordinals. I put it in its own class, FaultExposure, rather than inflating RuleFaults. RuleFaults holds one exposure_ member built over records_, and calls exposure_.accepted(ctx) before any rule is matched. The tracker marks `exposed` on the records, so it holds a reference into records_. Together with armedRecord_ pointing into the vector, that means RuleFaults must not be copied, and I delete the copy constructor and the copy assignment. The reserve has to cover the new, larger capacity so the pointers stay stable.

Records are capped. If a flood of benign recovered-errors fills the limit, the corrupting records a proof depends on get dropped. I split the cap into two counters, corruptingRecords_ and benignRecords_, each bounded by kFaultRecordLimit, and reserve twice that. The tracker takes a record index, or -1 past the limit, so an unrecorded fault can still be counted as exposed. recordIndex() derives the index from armedRecord_.

For the tallies, isCorrupting groups corrupt, lost-write, misdirect, stale-read, torn-atomic and splice. tookEffect increments injectedByKind_. For command-level faults that happens at match time. For block faults it must wait until a block is actually changed, because a write aborted before reaching its block did nothing. tallies() reports only the kinds that some rule uses, and gives an exposed count only for corrupting kinds. Torn-atomic exposure needs the whole unit: a read must see both a stored and a dropped block of the same unit. So next to armedEnd_ I also remember armedUnit_, the first block of the torn unit.

The edge cases need to be written down precisely, which is why the comment grows. RECOVERED ERROR counts as completed GOOD. A fault in a write that did not complete GOOD is not exposed, except for torn-atomic, splice, and a corrupt block inside an atomic write whose unit landed whole. A corrupt block read during a race is exposed once the write completes, because it is neither old nor new; lost and misdirected blocks are not, since old content is a legal answer there. A read lost at a reset shows nothing. Any later accepted write over the block closes the fault. A power loss with a volatile cache cancels faults in writes completed after the last completed SYNCHRONIZE CACHE. Stale-read only counts if the block's latest write had completed GOOD and no write over it was outstanding when the read was sent. Splice only counts for a read of exactly the spliced range that fails after the abort was handed back.

Tests should check several outcomes. A run with only the legal kinds must expose nothing. A corrupt write followed by a GOOD read must expose exactly one fault. An intervening overwrite, a reset drop, or a cache loss must each prevent exposure. A torn unit must be exposed only by a read spanning both halves. Benign floods must not starve the corrupting records.